Running the app a second time is how people and scripts send it a request: a URL to act on, or a request to show settings. Today that only works when a display is available. From a terminal over SSH, or from a script with no display, the launch aborts before it can pass anything on, even though an instance is already running. Two launches started at the same moment can also both end up as the instance. A URL that cannot be parsed is silently ignored. Launches without a display should still hand their request over. Races should be resolved to a single instance. Failures should be reported clearly with a non-zero exit status.

Today `main` collects argv into `arguments` and then constructs `QApplication` straight away. It initializes the simulated world and only then builds the `LaunchRequest` and creates a `SingleInstance`. That object tries `forwardToRunningInstance`, which returns a plain bool, and falls back to `listen()`. The trouble is the order. `QApplication` aborts when it finds no display, so a headless launch dies before it ever tries to reach the running instance. The whole point of a second launch is to deliver a URL, and the one place that matters most is the one that cannot do it.

Delivering a request needs only a local socket and an event-capable core. So I'll do the handover under a short-lived `QCoreApplication`, scoped inside a helper so it is destroyed before any GUI application is created. Qt allows one application object at a time. The `SingleInstance` has to outlive that console object, because the process that becomes the instance listens with it later. So the helper fills a `unique_ptr` owned by `main`, and `runApp` takes a raw pointer. I still need to look at whether `SingleInstance` keeps anything tied to the destroyed core application, such as timers or sockets. Parsing the arguments and building the request now happen in `main` before any application object exists. That also keeps reading argv ahead of Qt stripping its own options.

For the race, a single bool says too little. I expect the handover API to return an outcome: no instance, delivered, not answering, too large, or failed, with `describe()` giving a message for the failures. Only "no instance" lets this launch go on to become the instance. A start-up lock, taken before forwarding, covers two launches arriving together. The one that finds nobody keeps holding the lock while it builds the GUI. It calls `listen()` right after `QApplication` exists, so later launches can connect and queue. It releases the lock with a queued call to `unlockStartup`, which runs only once `app.exec()` is actually serving requests. A launch that cannot get the lock reports that another launch is still starting and exits with 1. Whether it waits first depends on `lockStartup`, which needs a look. The self-test stays outside all of this: `instance` stays null, nothing listens, and the connection to `handleLaunchRequest` is skipped.

Once the handover has said there is no instance, a missing display is a real error. Rather than letting Qt abort, I check first. An explicit `QT_QPA_PLATFORM` or a `-platform` argument means the caller chose a platform, so I trust it. Otherwise I need `DISPLAY` or `WAYLAND_DISPLAY`. If neither is set, I print a message saying there is no display and no instance, and exit with 1.

`urlsFromArguments` now returns readable URLs and unreadable entries separately. Any unreadable entry stops the launch with a message per entry and status 1, before anything is forwarded or started. That is better than acting on part of what the user asked for. The tests for that function, and for `forwardToRunningInstance`'s new return type, change alongside.

Tests should pin down several things. A malformed URL next to a good one is reported and the good one is kept. Raw spaces and angle brackets survive encoding across the wire. Forwarding with nobody listening yields "no instance", not a failure. A launch with no display but a running instance delivers its request and exits 0. A launch with neither exits 1 with the message and without a Qt abort.